Building the photo entries is slow. Each selected photo is decoded, squared and written out one after another, and decoding a JPEG keeps only one core busy while the rest of the machine sits idle. I want this step to handle more than one photo at a time so a large catalogue finishes sooner. The visible behaviour has to stay the same: the progress line counts photos as they complete, Ctrl-C still stops the run cleanly, and if any photo or entry fails, the run stops and reports that file's path with the error.

Right now `main` collects `entries_of`, a map from photo index to the entry indices that use it, and walks it sequentially. For each photo it picks the largest `entry_side` among its entries and calls `make_square` once at that side. It stores the crop in `crop_of[photo]`, then calls `write_entry` for every entry. Progress is updated before each photo using `done - 1`. Any failure calls `progress.end()` and returns `fail(...)` on the spot, and `interrupted()` is checked both per photo and per entry.

All of that is CPU-bound decode and resample on a single thread. The photos are independent, though, and each one writes only its own `crop_of` slot and its own entry files. That makes the photo the natural unit of parallelism. I plan two workers, the main thread plus one `std::thread`, because the comment-level rationale is just that decoding fills one core. A full thread pool or `std::async` per photo would add machinery for little benefit. The workers pull jobs through an atomic counter, so uneven photo sizes balance out on their own. The map can't be indexed, so I first copy it into a vector of pairs.

Early returns from inside a worker no longer work. Each worker runs until it hits a failure, an interrupt, or runs out of jobs. On a failure it records the message, with the path already prefixed, under a mutex, and only the first failure is kept via `failed.exchange(true)`. Once both threads have joined, the main thread checks `interrupted()` and calls `stopped()`, then checks `failed` and calls `progress.end()` and `fail(failure)`. The order matters: an interrupt wins over a failure. The same mutex guards `done`, `crop_of` and `progress.update`, because the progress object is almost certainly not thread-safe. Progress now reports after each photo finishes, as `done / jobs.size()`, which suits out-of-order completion better than the old pre-increment.

Some edge cases need care. An interrupt in the middle of a photo's entries leaves the loop with `ok` still true, so that photo is counted as done even though some of its entries were never written. That is acceptable only because the interrupt check after the join returns `stopped()` before anything uses the results. `make_square` and `write_entry` now run concurrently, so I still need to check that they touch no shared state such as static buffers or a non-reentrant decoder, and that `interrupted()` is safe to read from two threads, probably an atomic or sig_atomic flag. `ENTRY_ROLES` and `PHOTO_CATALOGUE` are only read.

A test should check that the output files and `crop_of` values match a sequential run exactly. It should also check that a bad photo in the middle still yields one error naming that path, and that the final progress line still shows N/N.